The code-by-range lookup fails outright when any entry it passes over holds a number beyond 32 bits, even if a later entry is the one asked for. Such an entry should simply count as not matching, so the lookup still finds the later entry.

Today `equalsInt32` rejects null and non-numeric values. For any number, it then calls `truncatedInt32` before comparing, and the comment says an out-of-range number is treated as a fault. The only purpose of that call is to raise the fault, so one oversized entry stops the whole code-by-range query. The query never reaches a matching entry that comes after it. That is wrong for a comparison: an entry that cannot hold the wanted code is just a different entry.

I am dropping the `truncatedInt32` call and relying only on the JSON library's equality against `json(wanted)`. That keeps the existing rules: 20.0 matches 20, 9.5 matches nothing, and booleans, texts and missing values never match. An out-of-range number now also compares unequal instead of faulting. I am keeping the fault for reads that actually use a value. `readInt32` and its callers probably still need a look to confirm they go through the faulting path.

Tests should cover these cases:
- An oversized entry placed before a matching one, where the later entry must be returned.
- An oversized value on its own, which must give no match rather than a fault.
- 20.0 against 20, which must still match.
- 9.5, which must still match nothing.